When an agent run is working, the service's plan already reports that idle sleep should be prevented, but nothing verifies that the real daemon asks the system's login manager for a sleep inhibitor over the system bus. It should hold exactly one idle/sleep block lock labelled as Orvia, with the plan's reason, while work is in progress. The lock must be dropped when the session ends, so machines can sleep again.

The service tests start a real daemon in a temporary home. They feed it hook lines and check status. Today they check that `plan.preventIdleSleep` turns true after `promptSubmitted`. Whether the daemon then talks to logind is not covered, and it probably can't be without a bus to talk to. I want an end-to-end check against a fake logind on a private system bus. The daemon is pointed at it through `DBUS_SYSTEM_BUS_ADDRESS` passed to `ServiceUnderTest`. That keeps the test hermetic and avoids touching the host's real logind. A new `MockLogind` test-support helper records inhibitors. It will probably need a `waitForInhibitors(n)` that polls until the count matches, because the daemon takes the lock asynchronously.

The test should pin down the whole inhibitor: what is `idle:sleep`, who is `Orvia`, why is "Orvia: " plus the first plan reason, and mode is `block`. Exactly one lock should exist, not one per reason or per event. After `sessionEnded`, the count must return to zero, which proves the fd is closed. I compare against `plan.reasons[0]` read from status, not a literal, so the wording can change without breaking the test. I assert that reasons is non-empty before indexing it. The daemon side may still need work to build the why string this way.